The console cannot talk to the module at all. Sending a command, receiving bytes, and the ACK and response time-outs do nothing, so no frame goes out and no answer is ever handled. The console should build and send host frames with a closing ETX and BCC, and read response frames byte by byte, answering ACK or NAK according to the BCC. It should resend an unacknowledged frame up to three times before giving up, and it should report ACK and response time-outs on the status line. Without this, the console cannot run any command.

Today every link routine in this file is an empty body. CloseAndSend ignores its type, OnCommData returns 1 without reading the channel, and ReceiveBytes, OnAckTimer, OnResponseTimer, ResendStored and WriteBytes do nothing. The command catalogue can fill m_TxFrame, but nothing closes or writes the frame, and nothing reads the module's replies. The whole protocol needs a body.

The rules of the link belong in one shared place, not in this file. They are the control bytes, the receiver states, the retry limit of three and the XOR rule. I put them in a small header under the proto namespace, with the frame layouts described at the top. The key property is that a correct frame XORs to zero including its BCC. That lets the receiver check a whole frame with one call to Xor and no separate comparison. To close a frame, CloseAndSend appends ETX and then the XOR of everything before it. It also sets a trailing zero that is neither counted nor sent. Before writing, it checks that m_nTxLen is non-negative and that m_nTxLen + 3 still fits in kTxFrameSize, and it returns otherwise. After writing, it runs SendBookkeeping, arms the ACK timer and moves to the await-ACK state. It arms the response timer for every type except 20, 21 and 23 (Go Loader, Write Prog block, Reset).

The receiver is a four-state machine: idle, await ACK, in frame, and await BCC. In idle, only SOH starts a frame and any other byte is dropped. In await ACK, only ACK matters: it stops the ACK timer, clears the retry count and returns to idle. Every other byte in that state is ignored, which is worth keeping in mind when reading logs. Inside a frame, bytes are collected until ETX, and the next byte is taken as the BCC. A frame with '~' at position 3 is a log line and skips the BCC check. Any other frame that does not XOR to zero gets a NAK. A good frame stops the response timer, gets an ACK, raises an accepted-frame counter and reaches OnMessage as WM_FRAME_READY with the byte count. OnCommData copies at most one chunk out of m_Comm before calling ReceiveBytes. I could pass m_RxBuf directly, but then handling a frame might refill the buffer while the loop is still reading it.

On resend, I write the stored frame unchanged rather than rebuilding it. The catalogue may already have moved on, and the module expects the same bytes. OnAckTimer gives up once m_nAckRetries reaches kMaxAckRetries, so the frame is sent once and then resent three times. Giving up clears downloading, busy and the repeat counts, and it shows "!!! Error ACK Timeout". OnResponseTimer clears busy and the repeat counts and shows "!!! Error Response Timeout". Both call one hook that drops the awaited-answer flag and tells the firmware side through a download hook.

The header needs the gave-up hook, an ACK-received hook for the batch side and a download gave-up hook for firmware, along with the accepted-frame counter. The batch and firmware hooks start as empty bodies in their own files. How they should react to a time-out still needs a look.

Tests should pin down several behaviours. A closed frame ends in ETX followed by a BCC that makes the whole frame XOR to zero. An oversized frame is neither sent nor timed. Types 20, 21 and 23 arm no response timer. A bad BCC yields NAK and no frame event, while a '~' frame passes regardless. ACK in the await-ACK state stops the timer. Exactly three resends happen before the ACK time-out message appears.